Importing a settings snippet is not careful enough in four ways. A binary block is accepted whatever compression it names and whatever uncompressed size it claims, yet PixInsight makes room for that size before reading. Replace mode deletes this computer's own values, such as window geometry, that a snippet from another machine leaves out. When two sibling groups share a name, or a group sits beside a value of its name, a new entry can land in the wrong one. A path rewrite onto a bare "/" should give "/". Imports must stay faithful and harmless.

The import plan already sorts each incoming entry into a status, and statusOfEachEntry_data checks that, for example, a key with a "/" or an empty key is Refused with a message naming the reason. Blocks, meaning values of type "B" with a compression attribute and a declared uncompressed size, are not covered there. PixInsight sizes its buffer from the declared size before it inflates, so a snippet that claims gigabytes for a few bytes of data can make it allocate far beyond reason. The plan has to judge the claim against the data that is actually there, and it also has to refuse a compression it does not know.

For the block rows, the bound must accept a zlib block that declares 10 bytes from "AAAA", which is three bytes of data, so the limit cannot be "no larger than the encoded data". It has to be a plausible expansion ratio or something like it. I will pin four cases: zlib with size 10 is New; "foo" is Refused with a message that names foo; 4294967295 is Refused with "more than its data can"; and 99999999999999999999 is refused with the same words. The last case matters because a size past any integer type must not overflow, or fail to convert and come back as zero and slip through as small. It has to be refused like any other oversized claim.

In replace mode the existing test checks that replacing stays inside the groups the snippet holds. That still leaves a gap. Inside such a group, a value the snippet lacks is removed even when it belongs to this computer, like an interface's Geometry. A snippet made on another machine leaves those out on purpose. I will reuse whatever the policy knows about machine-specific values, which probably still needs a look, so that replace neither removes nor counts them. The test gives the target Docked and Geometry, gives the snippet only Docked with a different value, and expects no removals and a changeCount of exactly 1.

The namesake bug probably comes from finding where to apply an entry by its path, which returns the first node with that key. With two groups K under G, an entry new to the second K would be written into the first. A group K next to a value K is a trap of the same kind. Making keys unique is not an option, because the file format allows namesakes. So an entry must remember the node it was found beside, either by position among same-kind siblings or by direct reference, rather than by its path string. The data-driven test applies the single applicable entry, expects apply to return 1, and compares the serialized target byte for byte with the incoming file. That also shows nothing else moved.

For path rewrites, mapping "D:/Astro/processed" to "/" and rewriting exactly that path must give "/". I suspect the rewriter trims a trailing separator from the target or joins an empty remainder badly, which leaves an empty string or a doubled slash. I will check how it joins and add that row next to the existing Windows and non-path rows.

The session and transfer tests are growing alongside, and the session tests already list their own namesake case. Whatever changes in how the plan locates nodes must keep apply's count and unsaved-change bookkeeping consistent there too.